In the curve views, a colour cell's row label is always drawn in a fixed 14-point bold font. When the rows are packed tightly, a row is lower than that text, and its label spills into the neighbouring rows and clashes with their labels. Labels should stay within their own row, so every row name remains legible.

CDrawColorCell::Draw sets CreateUiFont(14, 700) unconditionally. It then draws the label right-aligned and vertically centred in a box from left - 102 to left - 2, and from top - 3 to bottom + 3. The text's height never depends on the row height. So in a low row the glyphs extend past the row into the rows above and below, and they collide with the labels there.

The fix is to fit the font to the row. I start at 14 and step down while QFontMetrics(CreateUiFont(size, 700)).height() exceeds bottom - top + 2. That allowance is a little slack, since the draw box already overhangs the row by a few pixels on each side. I stop at 7 so a very thin row still gets some readable text rather than a vanishing one. Below that size, overlap is accepted.

Measuring per call is cheap compared with painting. Caching the size by row height is possible, but it is probably unnecessary. Because the loop only ever lowers the size, tall rows keep the current 14-point look. This needs a QFontMetrics include. A test should check that the chosen font's height fits within a short row's height plus 2, and that a tall row still gets size 14.